When a stream changes its title very often while the window is busy, every title change is queued on the GUI thread separately. A fast stream can pile up thousands of stale updates, and the window then falls behind, replaying old titles. Title updates should collapse so that at most one waits at a time and it always carries the newest title. Once that update has run, later titles should still get through.

Today the engine hands title updates to the window through GuiLink::post. As far as I can tell that sends each update to the GUI queue without waiting, so bursts queue up one after another. Only the newest title matters, so I want a posting mode that coalesces. It keeps one pending piece of work under its own mutex and a flag saying a hand-over is already queued. A new post replaces the pending work and, if a hand-over is already waiting, returns without queueing another. The queued closure takes the current work when it runs, so it runs the newest. The same object clears the flag in its destructor. That way a hand-over dropped unrun, because the window went away, still frees the slot. A plain "skip if queued" check over post would keep the oldest work, not the newest.

The test has to pin down three things. First, 5000 posts from a worker thread while the GUI thread is not spinning must run exactly once, and with the last value. Second, each post must report success. Third, after that hand-over has run, a further post from another thread must be delivered too, which shows the flag was reset. The link is detached at the end.